The raw-connection test helper returns its own answer type. That type duplicates the HTTP client's answer type but lacks conveniences such as JSON parsing. Tests that read raw answers must parse bodies by hand and cannot be written like the other tests. Raw answers should look exactly like client answers.

Today RawConnection::readAnswer hands back a RawAnswer: a status, a list of header pairs, a body, and hand-written hasHeader and header lookups that compare names case-insensitively. LoopbackClient already has an Answer type that the API tests use. So a test mixing both helpers juggles two shapes. The pipelining test and the sign-in test call QJsonDocument::fromJson on the raw body, while Answer probably offers json() directly. The duplication is the whole problem.

I could add a json() to RawAnswer, but that keeps two near-identical structs drifting apart. Instead I include LoopbackClient.h, drop RawAnswer and its methods, and fill an Answer in readAnswer. This assumes Answer exposes a public status field, plus header storage and header lookups that the parser and the tests can use the way they used RawAnswer's. The header-filling loop needs a look against Answer's layout. I also need to check that Answer's lookups still ignore case. The using declaration for RawAnswer goes away. The existing tests should pin down that pipelined and HEAD answers still parse correctly.